Several test names in this test file are still in French, for example Autocorrelation.BlocsNonCubiquesCommeLesSommesDirectes, Rose.FenetresEtFigures and the AnalyseCube suite. Elsewhere in the test suite the names are being moved to English, and the comments in this file are already English. The mix makes test output, filters and failure reports harder to read for anyone who does not know French. Every test in this file should have an English suite and test name that keeps the meaning of the current one. Test bodies and what they check stay exactly the same.

The file holds gtest cases for the autocorrelation of a block, the direction rose and the cube analysis of a volume. The comments inside the tests are already in English, but the identifiers passed to TEST are French. The suites are Autocorrelation, Rose and AnalyseCube, and the test names include PeriodeLeLongDeXDansUnBlocAllonge, FavoriseLaDirectionDeLaPeriode and ComposantesDuVolumeBinarise. So a failure report or a --gtest_filter pattern mixes English comments with French names. The same cleanup is under way in the other test files, for example DecodeurRle becoming RleDecoder and LectureTiff becoming TiffReading. This file should follow the same pattern.

I only touch the two arguments of each TEST macro. Autocorrelation and Rose already read as English, so those suite names stay, and only their test names change. AnalyseCube becomes CubeAnalysis, putting the noun order the English way, much as ExportMonde becomes WorldExport. Each test name is translated phrase by phrase so that it still describes what the body checks:
- BlocsNonCubiquesCommeLesSommesDirectes becomes NonCubicBlocksLikeTheDirectSums.
- PeriodeLeLongDeXDansUnBlocAllonge becomes PeriodAlongXInAnElongatedBlock.
- FavoriseLaDirectionDeLaPeriode becomes FavoursTheDirectionOfThePeriod. I use British spelling to match "Binarised" and the existing comments.
- FenetresEtFigures becomes WindowsAndFigures.
- PetitCubeOuPositionHorsSceneNeFontRien becomes SmallCubeOrPositionOutsideTheSceneDoNothing.
- OrigineTaillesPairesEtBlocStrictementInterieur becomes OriginEvenSizesAndStrictlyInnerBlock.
- BlocUniformeEtDeuxLignesIdentiques becomes UniformBlockAndTwoIdenticalLines.
- PeriodeDansLeVolumeEtFichierImpossible becomes PeriodInTheVolumeAndImpossibleFile.
- ComposantesDuVolumeBinarise becomes ComponentsOfTheBinarisedVolume.

Other names in the file are French too: the helpers volume, aleatoire and DossierTemporaire, the locals such as ligne, and the kLigneUniforme constant. The project's own types Bloc, TableRose and the AnalyseCube method are also French. I leave all of these alone. Renaming them would be a much wider refactor than making the reported test names readable. The task is about what shows up in test output and filters. The French method name AnalyseCube stays as it is even though the suite is now called CubeAnalysis. A suite name in gtest is just a label and does not have to match any class or method.

Things to check before and after the rename. Test names must stay unique within each suite, and they do, because each French name maps to a different English one. Gtest also warns against underscores in these names, and none of the new names contain any. The bigger risk lies outside this file. A CI script, a CTest registration or a sanitizer skip list may name the old suites or tests, for example a filter on AnalyseCube.*. I still need to search the build and CI configuration for the old names so that a filter does not silently start matching nothing. The out-of-memory tests elsewhere check kLimitePossible directly, so they likely need no filter, but I will confirm that.

No assertion, setup or expected value changes, so the behaviour under test is the same. The only thing to confirm is that the renamed tests are all discovered and run. The listing under CubeAnalysis should hold five tests, Autocorrelation two and Rose two, with the same pass results as before. Ctest, or whatever discovers the tests, should show the new names and none of the old ones. No new test is needed, because nothing observable beyond the names changes.